Reloading the shopping list is slow and visibly disruptive. The list goes blank first, then reapplies its font and relays out on every reload, even when nothing changed. Reloads should feel quick, and the old rows should stay visible until the new ones are ready.

Right now ReloadList calls items_->Clear() before it even tries to open the recordset. The view drops all its rows, and then the rows are read and filled in. Afterwards it always calls list_->setFont(app_.ListFont()), which probably makes the widget recompute layout and sizes even when the font is unchanged. Together with the per-row number and price conversions being sped up elsewhere, this is the cost of a reload. I'll move the Clear into the branch where Open fails, so an error still leaves an empty list behind the message box. Otherwise the old rows stay until new ones arrive. This depends on Fill and ShowEmpty replacing the model's contents rather than appending, and I still need to confirm that in the model. I'll also compare list_->font() against the settings font and only call setFont when they differ.

Edge cases: a failed open must still clear the list. An empty result must still show the empty state. A changed font size must still take effect. The existing ListFontFollowsTheSettings test covers the last one. A test should pin down that a reload never leaves stale rows mixed with new ones, and that the empty and failed paths end up in the right state.